In the map form, numbers are always read least significant byte first, even when the format file states its byte order with #ENDIAN. Packed and zoned decimals get no value text at all. The map should follow a stated byte order and show decimals by the item's length and scale. A decimal whose bytes are not a valid number should show as hex bytes.

Today map_value_text takes only the type character. It reads with a fixed least-significant-first order, and any type with size zero yields nothing, so decimals have nothing to work from. The list has its own order, and the map ignores #ENDIAN. I'll pass the whole ItemInf to map_value_text, so packed and zoned items bring their length and scale, and read numbers in the view's map_order. The map order is least-significant-first when #ENDIAN is unstated, whatever -v says, and the stated order otherwise. I'll leave the char-type overload of element_text in place for callers that have no item.

A decimal with a bad digit or sign returns kNoValue. That can't share -1 with the float "program error!!" refusal, so the refusal moves to a named kMapTextTooLong (-2). In MapPrinter, a kNoValue result goes to the same per-byte hex cells as a T_HEX item, and map_line_check runs inside that loop. Tests should pin the map and list orders for each #ENDIAN and -v combination, decimals at a given scale, and a bad packed value giving kNoValue.